Rumbla always keeps its Rumbla.ini settings file and its logs next to the executable. That breaks when the program is installed somewhere read-only, such as a system location. Settings and logs should go beside the executable where that works, and otherwise into the user's XDG config and data folders.

Today main sets the global ExeDir from QCoreApplication::applicationDirPath() after the QApplication is built and debugMode is read. It does this before the InstanceGuard, because the guard may already write to the log. The main form then builds the TMemIniFile from ExePath("Rumbla.ini"), so settings and logs both hang off the executable folder. The companion command-line entry point sets ExeDir the same way. I want one setup call, SetProgramFolders, that takes the application directory and decides where settings and logs live, with a matching SettingsPath that the form uses for the ini file. The alternative is to patch each ExePath call site with its own fallback, but that would spread the decision around and could let the GUI and the companion disagree about where Rumbla.ini is.

The call has to stay where ExeDir was assigned, before the guard, so that any early log line already lands in the chosen folder. Both executables need the change, and the header include has to be added in each. Other ExePath users still need a look to see whether they mean settings or logs. Tests should pin down the fallback: a writable executable folder keeps its files there, and an unwritable one sends settings and logs to the XDG folders.